After a farmland calculation, editing one of the input boxes and then pressing the farmland detail button can show band details that no longer match the boxes. The button should refuse stale results with the usual recalculation message, as every other calculation does, instead of opening the bands window.

Right now `Command1_Click` works out `terreni` and `calcolabile` and then sets `picPulTer`, `cmdTerreni` and `Label8`'s width by hand. `Azzera` repeats the same three settings for the hidden state. I'll move them into one `mostraDettaglioTerreni(bool)`. `Command1_Click` will then hide the detail first, return if `ControllaImmissione` refuses, and show the detail only for a calculation by bands that goes through. That way a refusal never leaves the button standing beside an old result. The `cmdTerreni` click handler still needs a look to confirm it goes through the same check that the results are those of the inputs as they stand.

The test extends `AMistypedBoxIsRefusedAsInEveryCalculation`. Once the button is visible after a valid calculation, it types "8" into `Text4` and expects `messaggioRicalcolo()` on clicking `cmdTerreni`. It then asserts that `Terreni` is not loaded. That needs the `Terreni` form header included in the test file.